The test sources do not follow the project's formatting style. Several test files carry lines well past the column limit, and class declarations put the opening brace on its own line where the rest of the code keeps it on the same line. Running the formatter over these files rewraps them, so every later change to the tests carries unrelated whitespace churn. The goal is for the listing-window view tests, and the other test files that drifted the same way, to match exactly what the formatter produces. Behaviour must not change, so every test should still check the same things.

In the listing-window view test, a handful of lines have drifted from the house format. The `addlisting` helper's signature runs long on the line that holds the `birthday` and `datelisted` defaults. The class `tst_listingwindowviews` opens its brace on a new line. The `QCOMPARE` on the menu's action names packs a long `QStringList` literal onto lines that start after `QCOMPARE(items,`. The data rows for `dateviewfrommenu_data` chain `newRow` with item, caption and ids on single long lines. The `Flag` check after the birthday view also overflows. None of this is a bug. The cause is simply that these lines were written without running the formatter.

I want the output the configured formatter gives, with no hand-tuning. That means I don't choose my own wrapping. In practice the formatter puts `datelisted` on its own parameter line and attaches the class brace to the class line. It breaks the `QCOMPARE` after its first argument and indents the list literal under it. It splits each `newRow` chain after the item string so the caption and ids continue aligned on the `<<`. It moves the trailing `0` of the flag comparison onto a continuation line. Hand-tuned wraps would only be undone the next time someone formats the file. I also leave the string contents alone, such as the action names, captions and the SQL. I rely only on reflow, so no expectation changes.

One thing to watch: the formatter can split adjacent string literals or reorder nothing semantic, but I should check that wrapped literals inside the `QStringList` keep every element intact and keep their order, because the `QCOMPARE` checks order. Likewise, the `QList<int>` id lists in the data rows must stay attached to the right row. The parenthesised `QStringList` inside `QCOMPARE` has to keep its parentheses so the macro still sees two arguments.

The same cleanup applies to the sibling test files that drifted the same way. The listing views test has a long `INSERT` built with `arg` and a `flagof` helper chained off `folder.sqlvalue`, and its date-bound data rows overflow. The listing print test has a long per-listing `INSERT` and a dense table of field/value pairs that the formatter will lay out one per line. A data-filling helper has a long prepared `INSERT` and a multi-column list of last names. Each of those classes also gets the attached brace. Formatting them together keeps the tests consistent.

No new test is needed. The check is that the suites build and pass exactly as before, with the same row names and compared values. After that, running the formatter again over these files should change nothing.